Animated GIFs convert their frame buffer on every frame. The canvas forces each target to 24 bits, and the screen takes 32-bit pixels, so it pays for a conversion on each repaint. Fills and copies should be able to write into a 32-bit bitmap directly, so an animation's buffer can stay in the screen's own format.

Right now Surface() turns any target that is not Bit24 into 24 bits. The constructor calls it, and so does every drawing call. A 32-bit buffer therefore cannot survive being handed to a Canvas. The GIF animation buffer is drawn into almost entirely by FillRect and CopyRect, so those two are what need to keep 32 bits. I'll give Surface a `copying` flag: when it is set, a Bit32 target is left alone. Everything else (lines, text, stretched or masked draws) still converts to 24 bits, which keeps the rest of the pixel code untouched. That is simpler than teaching every routine two layouts. The constructor passes true so that a 32-bit target is not converted the moment it is made.

In 32-bit, FillRect writes whole words with 0xFF as the top byte. CopyRect goes to a new CopyToWords helper. When both sides are 32-bit, the sizes match and the source rectangle is in bounds, it copies rows with memcpy. Other cases still need a general per-pixel path that also sets the opaque byte.

Beyond the canvas, WrapBitmap has to choose Format_RGB32 for 32-bit bitmaps. GIF AssignTo must drop back to 24 bits so its documented result still holds.

Tests should pin three things. A 32-bit target stays 32-bit after a fill and after a copy, with the fourth byte equal to 255. Any other drawing converts it to 24 bits. A copy clipped or offset against the source still gives the same pixels as the 24-bit path.